The program-update window opens as an empty dialog with only a close button. It starts the version check, but the user never sees what happened: no status while searching, no result, no line naming a newer version, no way to reach the download page, and no way to switch off the check at program start. The window should show the search and its result, offer a clickable and keyboard-usable download link, and carry a "Regelmäßige Checks beim Programmstart" box tied to the program's next-check date. When a new version is due, the window should come up by itself.

Today TForm4 builds a fixed 352×170 dialog holding only SpeedButtonAbbrechen, and FormShow calls PruefungStarten whenever it is set. The header says FormShow runs on every showing, including the invisible one at start, and that Tag 1 marks the automatic start check. The worker has nowhere to report. The window has no labels, no check box, and no access to NextVersionCheck or a clock. I add the controls and the steps the worker hands over on the window's thread: CheckBoxSetzen, SucheAnzeigen and ErgebnisZeigen.

The hardest part is ErgebnisZeigen bringing up a hidden window. Calling show() runs FormShow again, and that would start a second check. A member flag, m_ergebnisZeigen, guards that one path, and FormShow skips PruefungStarten while it is set. The window only pops up when JetztTage() is greater than the stored next-check date. In that case the main window is also disabled, much like a modal dialog. I still need to confirm that TNebenfenster::FormClose re-enables it. If the date is not yet due, Tag goes back to 0, so an automatic start stays hidden and a manual one stays open. Any result other than NeueVersion only sets the status text and clears Tag. Label2 and Label3 then stay as SucheAnzeigen left them, which is hidden.

The time arithmetic lives in the online helpers, probably NachVersionsfensterSchalter, NachAutomatischerAnzeige and VersionspruefungAus, so the window only passes in the current day. That day comes from an injectable Jetzt and falls back to JetztAlsTageszahl. This lets tests control the clock. Naechste() reads 0.0 when no pointer is wired. CheckBoxSetzen simply calls setChecked. When the state actually changes, the toggled signal runs CheckBoxAutoUpdateClick, just as a real click would, so the stored date always follows the box. FormClose with Tag 1 moves the date forward once and resets Tag before handing on to the base class.

For the link I use a plain QLabel, styled red and underlined, with an event filter. QLabel's own link activation would open the browser directly. A DownloadseiteOeffnen callback keeps the opening replaceable and keeps the address text plain. The filter accepts a left-button release, plus Return or Space when the label has focus. For that the label gets StrongFocus, a tab-order slot before the check box, and an accessible name. The check box caption is a separate Label4, placed to fit the fixed geometry. Clicking it toggles the box, and its text becomes the box's accessible name so screen readers announce it.

Other places must change too. The header needs the new members, the callbacks and the online include. The application has to wire NextVersionCheck to Zustand.NextVersionCheck, set the download address from online::DownloadSeitePfad, and open that page in DownloadseiteOeffnen. The settings window has its own CheckBoxAutoUpdate on the same pointer, so both must agree on what "off" means.

Tests should pin these cases down. With a due new version and the window hidden, ErgebnisZeigen shows the window without calling PruefungStarten a second time. When the date is not due, Tag drops to 0 and no window appears. Closing after an automatic display changes NextVersionCheck exactly once. Toggling the box, or clicking Label4, updates the date. Return, Space or a click on Label3 calls DownloadseiteOeffnen, and other keys do nothing.